The batch that holds the documents and taxpayers waiting to be stored belongs to the import code. Storing it depends on the import assembling the facade's batch operation on its own. Other work that stores many new documents cannot reuse it. The batch should belong to the data layer, stored through one facade operation, with import behaviour unchanged.

Today the batch lives in import/LoteImportacao.h. ZovImportacao's constructor builds its own default GravaLote lambda. That lambda calls the facade's AlteraEmLote, runs aplicaEm on the tables, and then calls esvazia so the memory is given back before the tables are written. So the rule of emptying before the write lives in the import code. I am moving the class into the data layer as LoteDocumentos and giving the facade an IncluiDocumentos(LoteDocumentos&) that owns this sequence. The import's default GravaLote then just forwards to that call. I prefer this to leaving the lambda in place and only renaming the class, because any other caller would have to copy the empty-after-apply step.

Everything that names the class or its header has to follow. That means the forward declarations in ContextoRegras and ZovImportacao, the GravaLote signature, ZovImportacao.cpp, the unit tests (including the TEST suite names), and this fuzz target, which builds the batch itself. The fuzz target still has to find the same lines stored. The existing batch tests should keep covering the numbering, the taxpayer merge and the refusal on a non-numeric last number, now under the new name.